The text-box coordinates for our menus are written inline as magic numbers at each call site. The same member-list box (412, width 96, print at 420) is repeated in the dojo and shop code. Some sites also branch on kJapanese just to choose different x positions. This makes the layouts hard to audit and easy to let drift between copies. Each box's source x, width and print x should be defined once and shared by every caller, with on-screen output unchanged.

In this file, OpenMemberList opens DOJO_MEMBER_WINDOW with text x 412 and width 96, then prints the names at x 420. The same three numbers appear in the dojo frame-tail redraw and twice in the shop member list, and the shop's PrintMemberNames also prints at 420. OpenOffer opens the class window at 256 with width 120. It then prints each class name at 260 in Japanese or 256 otherwise, with line widths 10 and 20. The underlying problem is duplication. When a layout changes, every copy has to be found and edited by hand.

I'll have these call sites read from named placements instead. MEMBER_LIST_BOX and DOJO_CLASS_BOX each carry textX, width and printX. MEMBER_LIST_BOX must keep the existing 412/96/420. DOJO_CLASS_BOX needs textX 256 and width 120, and its printX has to be 260 in Japanese and 256 otherwise so both builds render as before. Once printX absorbs that language difference, the kJapanese if/else in OpenOffer becomes a single PrintWindowText call. The only remaining branch is on the line width, 10 versus 20. I'll leave the y values, heights and window coordinates inline, because the window coordinates differ between callers. The member list, for example, opens at 420,290 here but at 84,250 in the redraw.

The dojo main, guidance and trial lists, the tavern and town menus, and the town name get the same treatment, so all of them need to switch together. A test should check that each placement resolves to the old numbers in both the Japanese and non-Japanese builds. The class box's print x is the case most likely to regress.